Edit-last keeps the page locked from reading the newest entry until the editor is filled, so it can sit waiting on the author's answer to a prompt or the image chooser. Meanwhile another Quillet cannot rewrite the page. Edit-last should finish with the page before anything asks the author. An entry the editor cannot hold must still stay in the page.

Today SpeedButtonMODClick builds a doc::PageRewrite, copies through the marker, reads the newest entry and converts it with toWindowText. It then fills the title fields. Turning on the title-mark box runs its handler, which can open the chooser. Only at the end does it call CopyRest and commit. The not-CP932 confirm also runs while the rewrite is alive. The rewrite holds the page lock the whole time, so the lock waits on the author. The command runner repeats the same open-coded sequence for EditLast.

I could commit first and convert afterwards, but then an entry the editor can't represent would already be gone from the page. Reading now and taking later would let the page change in between. So I'll put a takeNewestEntry in entry_rework. It reads the entry under the lock, asks an acceptor that only looks, and commits only if the entry was accepted and its end was found. It reports Refused, NoEntryEnd, Done or PageMissing, and returns the lines read either way.

The window keeps the conversion result from inside the acceptor. If the page is missing, the acceptor never runs, so it returns quietly. The runner passes an acceptor that always says yes.

Tests should pin down several things. The acceptor is asked once, while the page is still whole. A refusal or a missing end leaves page, backup and no temporary file. Done moves the old page to the backup. A missing page never calls the acceptor. In the window test, the lock should be free and the page already rewritten when the chooser is up.